When the FBX 7 reader meets a node attribute record whose subtype names a class of some other kind, it can still return that object as the record's attribute, with its property block read. Constraint records have the same weak spot: whatever the creation step hands back is returned as the constraint, whatever its class. Callers expect a real node attribute or constraint. The reader should give no attribute in the first case. In the second, when the result is not a constraint, it should fall back to the generic path, as it does when creation fails.

At present, when CreateNodeAttribute cannot handle a record, MakeNodeAttribute returns ReadGenericObject with FbxNodeAttribute::ClassId as the fallback. That creates an object, applies its template and reads its properties. When the record is referenced, CreateGenericObjectForRead is used, and it probably does not guarantee a node attribute. ReadConstraintRecord checks that the registered class IsA FbxConstraint, but it then returns whatever CreateObjectForRead produced without checking it. Both paths trust a result whose class nobody confirms.

Casting the result of ReadGenericObject would be the obvious fix, but it reads a whole property block, with progress reporting, into an object I am about to reject. Instead I split ReadGenericObject. A new MakeGenericObject creates the object and applies its template, and returns null when none can be made. ReadGenericObject becomes that plus the property read, so its other callers behave as before. MakeNodeAttribute then calls MakeGenericObject and casts with a new AsNodeAttribute helper. It reads properties only when the cast succeeds, and otherwise returns null. For constraints I wrap the CreateObjectForRead result in a new AsConstraint helper, so a non-constraint falls through to ReadGenericObject. The FBX 6 reader's ReadConstraintRecord has the same shape and gets the same cast. Both helpers sit beside AsLibrary and use IsOfClass, and the header's comment and declarations need updating to match.

A test should pin down the casts across many classes. A library answers only AsLibrary. FbxNull and FbxCamera answer AsNodeAttribute. FbxConstraint, and FbxCharacter as a constraint subclass, answer AsConstraint. A plain document, an unrelated object and nullptr answer none of them.